When the ending slides finish and the game saves successfully, the player is never told if that save kept an unusable progress file aside under another name. Only failures are reported. The player should learn where such a file went, right after the ending, and be told only once.

Today FinishEndingSlides sets endingSeen and calls WriteSaveData. If that returns a failure, it opens the save-failed notice over kBack, and then it opens the statistics. A successful write says nothing. Yet a save over a damaged or unreadable file can keep that file aside, and a finish of an earlier cut-short save can leave kept files queued for TakeKeptByFinishes. Those files stay untold until some later screen happens to take them, or they are never told at all. The fix is an else branch that calls TellKeptByFinish with TakeKeptByFinishes(). The declaration says this helper uses the open message or opens one of its own. Sleep gets the same pairing, so every save point behaves alike. Taking the queue here also empties it, so nothing is told twice.

Sleep already has the same edit. StartVisit, which now splits off the new game's own kept files, probably needs a look as well. The power-cut test should pin down that a file set aside is reported exactly once and a file left in place is not reported.